After a move, the last-move arrow can end up beneath the piece that just moved, so its head on the destination square is covered. The arrow, along with the keyboard cursor, drag picture and cover panel, should always stay drawn over the pieces.

Today every place that cares about stacking raises the overlays with its own copy of the sequence. CreatePiece raises markerLine, moveCursor, dragPiece and freezePanel. PlaceMarker raises its own set. ShowMoveCursor raises only moveCursor, dragPiece and freezePanel. MovePieceAt moves and shows the sprite but never puts the overlays back on top. If the sprite gets lifted above its siblings while it moves, which is probably what happens, the arrow ends up under the piece on the target square. The copies have also drifted apart, as ShowMoveCursor's sequence shows.

Rather than adding another copy in MovePieceAt, I'll make one private RaiseOverlays that raises markerLine, moveCursor, dragPiece and freezePanel in that order. CreatePiece, ShowMoveCursor, PlaceMarker and MovePieceAt will all call it, so the order is defined in one place. The declaration's comment will carry the note that now sits in CreatePiece. ShowMoveCursor will then also raise the arrow, which is harmless because the cursor is raised right after it. Since raise() reorders the parent's children list, the test can check that the index of MarkerLine() in panel->children() is greater than that of the sprite at e4 after BoardExecuteMove.